Command buttons can now take keyboard focus in windows that make them tab stops, but a focused button only answers Space. Enter and Return should click it too. The arrow keys should still steer the catching game's cross rather than move focus between buttons.

Today the header comment says a command button never takes the focus, so Space reaches the window. Where a window now makes buttons tab stops, a focused CommandButtonWidget falls back to QPushButton's own key handling. That leaves Enter without a click, and the arrow keys can be swallowed or used to move focus between buttons, taking them away from the window that steers the cross. So I'm overriding keyPressEvent. Return or Enter that is not an auto-repeat accepts the event and calls click(). I skip this when dragOnPress_ is set, because such a button never raises a click.

The four arrow keys get ignored so they propagate to the window. Everything else, Space included, goes to QPushButton::keyPressEvent. I'm not duplicating the base class's Space handling, since QPushButton already clicks on Space. The implementation file needs the QKeyEvent include, and the header comment needs updating to match. Tests should pin down several things: Enter clicks once, held Enter doesn't repeat, a drag-on-press button ignores Enter, and arrows reach the parent.